The program memo's text is turned into lines by a private helper in the main window, and any other code that needs a memo's lines has to repeat that rule or invent its own. The rule should belong to the memo widget, in both directions. An empty memo means no lines. A final line break means an empty last line, so that lines put into a memo and read back come out unchanged. Run, the analyses and the report should all read the program the same way. The hand-aligned member comments in the widget struct have also drifted out of column and should be straightened.

Today `MainWindow::programLines()` reads `programMemo->toPlainText()`, returns an empty list for empty text, and otherwise splits on '\n'. `runProgram()` calls it twice, once for `programHasCommands` and once for `parseCurrentProgram`. `TextMemo` itself only knows how to refuse over-long pastes, through `insertFromMimeData` and the `refused` callback. It has no notion of "the lines the user sees", even though it is constructed with a maximum line length and a maximum line count, which are both line concepts.

The need is one definition of a memo's lines that every caller shares. The definition should also survive a round trip. If lines are written into the memo and read back, a trailing empty line must not vanish. Splitting on '\n' already does this: "a\n" gives "a" and an empty string, and joining those with '\n' gives "a\n" again. So I keep the existing split behaviour. I pair it with a setter that joins with '\n' and calls `setPlainText`, and I put both on `TextMemo` as `lines()` and `setLines()`. I document the contract in the header, because the empty-text case and the trailing-break case are exactly what a caller would otherwise guess wrong.

I could leave `programLines()` on the window and add a twin for the description memo. That would keep the rule in the window and invite the two to drift apart. Putting it on the widget also lets `runProgram()` read the lines once into a local and pass the same list to both the command check and the parser. That removes the double copy out of the document. The block-length scan in `runProgram()` stays first, so a megabyte-long pasted line is still refused before any text is copied. `programLines()` goes away. Callers that set the memo's text from stored lines, probably in file loading and for the description memo as well, still need a look so they go through `setLines()`.

There is one edge case I should state rather than hide. A list holding a single empty string joins to empty text, and that reads back as no lines at all. The round trip holds for every list whose entries hold no '\n', except that one list. Since an empty memo and "one empty line" look identical to the user, I think returning none is the right reading. Anything that stores lines should not rely on telling those two apart. The getter splits only on '\n'. `toPlainText` should already have turned any pasted CR or CR LF into paragraph breaks, so no stray '\r' should reach the parser, but that is worth checking.

While editing the header, I realign the trailing comments in `MainWindowWidgets` into one column. That touches only whitespace. The exception is `sandPlotAction`, whose comment is long enough that it keeps a single space instead of being pushed right. Neighbouring edits in the same pass are similarly cosmetic: continuation lines realigned in the action builder, a line wrap in `connectFieldHandlers`, and `SetPeriod` split over several lines. The current panel text now comes from `currentText(CurrentValue)` with trailing zeros trimmed. That is a separate behaviour fix that happens to land alongside.

A test should pin down the contract on `TextMemo` directly. An empty memo gives an empty list. "a\nb" gives two lines, and "a\nb\n" gives three with an empty last one. `setLines` followed by `lines` returns the same list for lists with and without a trailing empty entry. The single-empty-string list coming back empty should also be pinned, so that the behaviour is deliberate. A `runProgram` test with a program that ends in a blank line should still parse the same steps as before.